The dialog window class builds every control, picks the template's font and fits the layout to the texts all by itself. None of that can be exercised without opening a whole dialog. Sizing rules are hard to pin down in tests as a result, such as how far a static text may run past hidden neighbours before it stops short of the next visible control. I want control building, font choice and layout usable and testable on their own, with dialogs behaving as they do today.

Today DialogWindow holds everything as private members. TemplateFont picks the font. UnitsFittingEveryText, TextsFit and RoomForText fit the dialog units to the texts. CreateControl and its Button/Edit/ListBox/Static variants, ApplyCommonStyle, SetMnemonicBuddies and SetAccessibleNames build the controls. Behind them sit file-local helpers: IsClass, IsSystemDialogFont for the old "MS Sans Serif"/"MS Shell Dlg" names, ShownText for "&&" and mnemonics, OneLineWidth, and NeedOf for a button's or label's needed width and wrapped height. I'll lift these into three units. A control factory takes the template, a parent and a callback of (id, code), which the window probably wires to SendCommand. A layout object takes the template, the controls and the font, and gives fitting units and places the controls. A font unit covers the template font. DialogWindow keeps ApplyWindowStyle, ApplyLayout, the shortcuts and message sending, plus StyleHas, and now only composes the pieces. Its header comment and includes shrink to match. I'd rather split the code out than make the private methods public or friend a test, because then the layout can run on a bare QWidget parent.

The test should build controls from a template with no window: a 10-unit label with long text, a hidden edit right after it and a visible one at x=150. After FittingUnits and Place, the label must be at least as wide as its text's advance. It must overlap the hidden edit, not stop at it. Its right edge must stay at least one dialog unit left of the visible edit. The existing TextFitTest cases should keep passing unchanged.